Some window tests read from a named pipe on the window's own thread. If that read never returns, the test hangs forever. No failure shows which test got stuck, and the watchdog timers the tests use today cannot fire because the thread is blocked. Such a stuck test should instead fail after a set time limit, and the run should go on.

The test helpers already have ModalWatchdog, which runs a 50 ms QTimer on the window's thread to deal with modal dialogs. That works only while the event loop is running. A blocking read of a named pipe stops the thread in the kernel, so no timer on that thread fires and the test sits there. The watchdog has to live on a thread of its own. I'll give it a limit and an unblock callback. It polls in short sleeps until its destructor sets an atomic done flag or the deadline passes. If it is still not done at the deadline, it records ADD_FAILURE rather than a fatal assertion, because fatal assertions from another thread do not stop the test. Then it calls unblock so the window's thread can go on, fail cleanly and reach the destructor, which joins.

For the pipe case, the unblock helper opens the write end with O_NONBLOCK and closes it right away, which ends the pending read. If nobody is reading, that open simply fails and nothing happens, so a late or harmless call does no damage. The header needs atomic, chrono, string and thread. The class should not be copyable, since the thread captures this. A test should pin down two cases: a read that never gets data fails once the limit passes and then returns, and a read that finishes in time adds no failure.